The JPEG init table class only holds storage for the DC and AC Huffman code lists and the quantisation values. It has no way to fill them from the DHT and DQT segments of a JPEG file, or to apply a quantisation table to a block of coefficients. I want that parsing and dequantisation to live on the class itself, so the decoder and the tests can reuse it rather than each reimplementing it.

Right now TJpegInitTable is storage plus sizing constants: kAcCapacity is 256, one code per symbol byte. There are 4 quantisation tables of 64 zig-zag values, and the FDcList and FAcList arrays hold two lists each. Nothing on the class reads segment bytes, so whoever fills it has to know the layout. I'll declare a DC loader and an AC loader that take the segment as a std::span of bytes plus the offset of a table's class/id byte. Each loader picks the list from (class/id & 1) and returns 16 plus the code count, so the caller adds 1 to reach the next table. A whole-segment loader for DHT would be an option, but per-table loaders fit callers that walk tables one at a time. For DQT the natural unit is the segment, so that loader starts at the length field and loads tables until one doesn't fit. Dequantisation becomes a const method that multiplies a fixed-extent span of 64 coefficients by table N, index by index.

The edge cases need to be pinned in the comments and in tests. A Huffman table of more than 256 codes must leave its list untouched. A DQT segment that is cut short loads the tables before the short one and stops there. A stored quantisation value of 0 loads as 1, so a zero never wipes out a coefficient. Tests should check each of these, plus the return value on a normal table and a plain multiply. The implementations still need writing, and existing callers that fill the lists by hand probably need a look so they can move over. The new shared test helpers for byte buffers and files are probably handy for building segment bytes in these tests.